Test code that decodes PNGs from memory carries its own private libpng read callback in one test file. Other tests that need to feed an in-memory PNG to libpng would each have to copy it. The test helpers should offer one shared way to have libpng read a PNG held in a string. Reading past the end should still be a libpng error.

Right now `DecodeCorrected` in one test file keeps a `std::pair<const char*, size_t>` for the remaining bytes and registers a static `ReadFromString` callback with `png_set_read_fn`. That callback calls `png_error` with "truncated" when asked for more than is left. Otherwise it copies the bytes and advances the pair. This is generic plumbing. The shared helper header already builds PNGs chunk by chunk, so reading them back belongs next to that.

I'll add a `PngSource` alias there and a function that installs the callback on a given `png_structp`, using a captureless lambda. The header then needs `<png.h>` and `<utility>`, and the implementation needs `<cstring>`. The source is passed by pointer as the io pointer, so it must outlive the read, and I'll say so in the doc comment. An overrun still goes through `png_error`, so the caller's `setjmp` handling keeps working unchanged. Then `DecodeCorrected` switches to the helper and drops its local callback. A test should check that a truncated PNG still makes decoding return false.